The randomized property tests across the solver's test files each build their own random source from a standard Mersenne Twister with a uniform distribution on [-1, 1). Meanwhile the shared test data code already has its own generator. So there are two ways of drawing random numbers, and their streams depend on the standard library's distribution. Every random test should draw from the one shared test data generator. In this file the includes should also be grouped at the top, not scattered between namespace blocks.

Right now EigrsProperties.RandomMatrices seeds a std::mt19937_64 with 20261214 and draws entries through a std::uniform_real_distribution on [-1, 1). The tridiagonalisation and bisection tests do the same with their own seeds. How std::uniform_real_distribution maps the engine's output to doubles is up to each standard library, so the matrices these tests build are probably not the same everywhere. They also differ from whatever the tests/data code produces. The Random class from data/matrix_kinds.h already gives values in [-1, 1) through its symmetric() member. I'll construct it with the same seeds and call gen.symmetric() wherever u(gen) appears now.

I'm not keeping the std distributions and only sharing a seed. That would still leave two generators to maintain and still depend on the library. This file also has #include <Eigen/Dense>, <random>, data/matrix_kinds.h and <algorithm> sitting between namespace blocks. I'll move them to the top, and <random> goes away. The new streams won't match the old ones, so the sampled matrices change. The assertions are tolerance bounds, not exact values, so they should still hold. One thing to check is the scale factor 10^(trial%7-3) applied to the new values. The zero-column and split-matrix special cases in the other files still build on the same draws. The tests themselves pin down the behaviour; I only need to see them pass for every n and trial.